When a shot or a footstep hits the sample mission's land, no surface material comes back. The land's triangles carry no texture of their own, so bullets hitting the ground play no impact effect, and soldiers walking on it get no ground material. The land layers are textured "ground", and that material's hit effect is "impact_ground". A trace that lands on the terrain should report the material of the land layer's texture at that spot. It should do so both for a projectile's trace and for the downward trace under a soldier's feet.

SurfaceMaterial looks first at the hit map mesh's texture, then at the hit object mesh's material texture, and otherwise returns nullptr. A plain land triangle has neither. So a trace that strikes the terrain gets no material, and neither does TraceHitMaterial, which probably builds on it. The trace does record which land layer it found through vegetationLayer, and the renderer knows each layer's texture. I'll make the final fallback call TextureGetMaterial(RenderGetLandTexture(record.vegetationLayer)). It takes the layer whose blend is strongest at the hit, or the base layer elsewhere. That means pulling in scene/render_services.h. I prefer this to giving land triangles a texture or a per-triangle material: the layer already decides what the ground looks like, so it should decide what it is made of too.

The footstep trace in RefreshGroundMaterial asks only for TRACE_OBJECTS, so the trace may not resolve the land layer for it. I'll add TRACE_VEGLAYER there. Whether the base layer comes back when that flag is absent needs a check in MapTrace. The test will cover both cases, and the comment in the test assumes the trace sets vegetationLayer on every static hit. A value of -1 for vegetationLayer should map to something sane in RenderGetLandTexture, and TextureGetMaterial should handle a null texture. I still need to confirm both.

The test goes in the mission-init suite. It packs the sample data, runs config.def, and loads map_01. It then checks that MaterialFind("ground") exists and that its hit effect is "impact_ground". Next it fires vertical traces from above the map bounds to below them at several x/z points. Some use the full projectile flag set (normal, tiled, veglayer, facesets) and some use no flags. Before each trace, vegetationLayer is set to -1 and hitMapMesh cleared. Each trace must hit, must report no hit map mesh so we know it's a land triangle, and both SurfaceMaterial and TraceHitMaterial must return the ground material. That covers the shot path and the footstep look-down against real data rather than a stub.

Separately, the weapon tests gain a check that shot directions follow yaw and pitch. Both the aimed and third-person paths should hit the point a soldier turned and aimed to. It isn't part of this fix, but it pins down that projectiles go where we trace them.